Adaptive thresholding with small window radii (1, 2 or 3) costs more than it should. Every row still pays for a full prefix-sum pass, and the interior comparison runs on 32-bit values. Small radii are common in practice, so this overhead shows up on typical workloads. I want these radii to run noticeably faster on both the baseline build and the AVX2 build. The output must stay bit-identical to what the general path produces, including at image borders, for images narrower than the window, and for the full clamped range of the offset c.

Today `threshold_rows` keeps a running column sum `cs` over the window rows, using `uint16_t` when r is at most `kMaxRadius16`. For each output row it runs `prefix_sums` over all of `cs`, then hands the two edges to `threshold_clipped` and the middle to `threshold_interior`, both reading the prefix array. The prefix values grow along the row, so they cannot live in 16 bits. That pins the interior to 32-bit lanes, and the whole prefix pass is extra memory traffic. For r of 1 to 3 the window is only 3 to 7 columns wide, so summing those column sums directly costs about as much as a prefix lookup and skips the prefix pass entirely.

My plan is a row kernel templated on the radius R. It sums the 2R + 1 column sums per pixel in the interior, entirely in 16-bit arithmetic, and `threshold_rows` gets a `SmallR` template parameter that routes each row there before `prefix_sums` runs. The edge columns, and the case where w < 2r + 1, fall back to a scalar per-pixel sum over the clipped column range. That fallback uses the same test as the general code: 2·sum + n ≥ 2n(p + c). The interior rewrites this as sum + n/2 ≥ n·p + n·c, with the offset folded into k = n/2 − n·c. For even n the two forms are equivalent outright. For odd n, 2S + 2⌊n/2⌋ + 1 ≥ 2n(p + c) reduces to S + ⌊n/2⌋ ≥ n(p + c) because both sides are integers. So the results match exactly.

The width is the thing to verify: everything must fit in a signed 16-bit compare. With R = 3 and all window rows present, n is at most 49, the sum at most 255·49 = 12495, and n·p at most 12495. Because c is clamped to [−256, 256], |k| is at most 12568. So sum + k stays well inside int16. At R = 4, n = 81 and sum + k can exceed 32767, which is why the cutoff is 3 rather than anything up to `kMaxRadius16`. Near the top and bottom `rows_in` is smaller than 2R + 1, so n only shrinks. I compute k once per row from the actual `rows_in`, not once per image.

The selection lives in one always-inlined dispatcher that switches r over 1, 2 and 3 and otherwise keeps the old `uint16_t`/`uint32_t` choice. Both `threshold_rows_i32` and the AVX2 `threshold_rows_i32_avx2` call it, so each target attribute gets its own instantiation of the 16-lane loop. I leave `threshold_rows_i64` alone. It probably serves cases the int32 path does not cover, and the 16-bit bounds argument relies on c being within the clamp.

The column-sum update and the per-row `y0`/`y1`/`rows_in` computation stay shared. The fast path must only bypass `prefix_sums` and the two existing threshold calls. The prefix buffer is still allocated in the small-radius instantiations, which is harmless.

A test should compare r = 1, 2, 3 against a straightforward reference. It should use widths from 1 through just past 2r + 1, so that both the all-clipped branch and the narrowest interior are hit, and heights small enough that `rows_in` is clipped on every row. It should include all-0 and all-255 images, c at −256, 0 and 256, and random content. Running it through both the scalar and AVX2 entry points would pin down the dispatch as well.